Today the downloads list on the Transfers page shows each file's size only as a raw byte count in "File Size". That is hard to read at a glance. I want a second, human-readable size column titled "Size" placed right next to "File Size". It needs room without squeezing the narrow numeric columns, so its width should come from the widest columns, Name and Status. The page test should pin the new header titles and the narrower Name column.

The page test currently expects the downloads header titles to run from "Name" through "Link" and the hidden "Progress". It also expects the Name column to take 0.32 of the list's inner width after a resize. The page code is gaining a "Size" column as the model's last column, at index kDownloadHumanSize, with a width share of 0.08. It is visually moved to sit right after "File Size", and "File Size" keeps the bytes. To pay for the new column, the after-resize widths take Name from 0.32 to 0.28 and Status from 0.24 to 0.20. The at-creation table shifts the same way, with Name going from 0.35 to 0.31 and Status from 0.25 to 0.21. I take the share from the widest columns so that Progress, rate, time and file size keep their existing widths.

In the test, Titles probably reads the model's header data in logical order, so "Size" goes at the end of the expected list even though the section is moved on screen. I should check that Titles doesn't walk visual indices. If it does, "Size" would land after "File Size". The Name width assertion becomes 0.28 of the inner width. The bar, rate and uploads assertions stay unchanged because their shares don't move. The hidden Link and Progress checks also stay as they are. The board test's Row helper stops at kDownloadHumanSize, so the fixed-column texts it compares remain the eight original ones.